The host layer that stands in for the Windows kernel calls treats every HANDLE as an event. That holds only while events are the only handle kind. Once other kinds of handle exist, things go wrong. Passing a non-event handle to SetEvent, ResetEvent or WaitForSingleObject would act on the wrong object, and CloseHandle would destroy it as the wrong type. CloseHandle on the current-process pseudo handle would try to free a value that was never allocated. These calls should reject handles of the wrong kind the way Windows does. CloseHandle should free any kind of handle correctly and accept the pseudo handle.

Today SetEvent, ResetEvent and WaitForSingleObject each static_cast the opaque HANDLE straight to Event*. CloseHandle deletes it as an Event. That works only while every handle is an Event. It becomes unsound as soon as the layer hands out handles for anything else. The current-process pseudo handle is one of these: as I note in CloseHandle, it has the same value as INVALID_HANDLE_VALUE and is not an object at all. Deleting it would free a bogus pointer.

My approach is a common base for everything the layer returns as a HANDLE. Event becomes a final subclass of it, and each event entry point recovers its type with dynamic_cast from the base. Storing a type tag in Event would only catch events; a shared polymorphic base lets CloseHandle delete any handle through the base pointer. For that to work, the base in host_handle.h needs a virtual destructor. I still need to check that it does, and that every other handle kind created elsewhere derives from it. Otherwise the cast from void* to the base is itself wrong.

The edge cases are these. CloseHandle compares the handle against GetCurrentProcess() before deleting and returns TRUE without freeing anything. A null handle to CloseHandle now also sets t_lastError to ERROR_INVALID_HANDLE. WaitForSingleObject on a non-event fails with WAIT_FAILED and ERROR_INVALID_HANDLE, matching its null path. SetEvent and ResetEvent return FALSE for a non-event and, as before, set no error code. Tests should cover several cases: CloseHandle on the pseudo handle returns TRUE and does not crash. Waiting on a handle of another kind gives WAIT_FAILED with ERROR_INVALID_HANDLE. SetEvent and ResetEvent on such a handle return FALSE. Creating, signalling, waiting on and closing a real event still works.